When the adaptation-guard warning suspends adaptation, and both adaptation bits (0x04 and 0x20) were on, Replace only turns one of them back on. The OBD bit is restored and the dynamic map stays off without any notice. The restore has a second problem. If another request holds the slot, the restore edit is left in message 2's edit list anyway. It would then go out with some later, unrelated write, and the user would think adaptation is back when it is not. Replace should restore every bit that was found on. When the slot is busy it should queue nothing, so the user can retry.

Today ControllaAutoAdattamento stores one bit in BitAdattativitaSospesa. It picks BitAdattamentoObd if that bit is set in the flags, and BitMappaDinamica otherwise. With flags 0x24 the clearing write already clears both bits, but the remembered value is only 4, so the restore sets back just one. AccodaRipristinoAdattamento always overwrites ModificheMessaggio2 with the set-edit before calling RichiediOperazione. When that call fails because the slot is taken, the edit stays in the list. It then gets sent with whatever write of message 2 comes next.

The first fix is simple. I remember the masked flags, flags & (BitAdattamentoObd | BitMappaDinamica), so 0x24 (and 0xFF) give 0x24 and a single set-edit restores both bits. For the queueing I want to fill the edit list only when the request is actually accepted. RichiediOperazione probably takes a callback that runs when the slot is granted, and I'll pass the fill as that callback. I should confirm the callback is not run when the request is refused. I prefer this to writing the list and rolling it back on failure, because a rollback would also wipe anything another caller had placed there. The header comment has to be updated to say that nothing is queued on failure. The comment on BitAdattativitaSospesa now describes 0x04, 0x20 or both. The dictionary section gains entry +7 for "not restored".

On the window side, a refused Replace, or a close by hand, should keep the window visible and blinking and show the +7 message. That change belongs in the form code and its tests, not here.

The tests should pin down three things. The Yes cases now expect 0x24 as the remembered bits for 0x24, 0x25 and 0xFF. A restore with the slot taken must leave a pre-seeded ModificheMessaggio2, such as {0,9,0}, unchanged and must leave RichiestaPendente alone. A full Yes then Restore with 0x24 should produce the two clearing edits first, and then a single set-edit of 0x24.